A signer's extra time-stamp tokens are not judged the way its first one is. A second token whose signature and imprint hold but whose TSA is outside the CA directory should take the time-stamp record's validity and name the failed condition. The same token carried several times should be checked and reported once, and many bad values should not flood the record's words or the log. An empty countersignature attribute should say so, and countersignature values should be numbered consistently. A .tsd whose signed content lacks its signer's certificate should explain why that signer's record is empty.

Today `fillSignatureTimeStamp` shows the first value of the time-stamp attributes in the record and verifies the others through `checkSignatureTimeStamp`. That function reports success for any token it could read and check, "whatever its verdict". So a later token from a self-signed TSA, whose signature and imprint hold, never reaches the bar the record itself is held to, and nothing names the failure. `checkSignatureTimeStamp` also builds its own `ZelVerdict` locally. That means the caller cannot choose which verdict a refusal joins, or keep the log line quiet for values it does not want named. Each value is checked on its own, so a token repeated inside one attribute, or again in a second attribute, is verified and reported each time it appears.

I want every value after the first judged by the same rule the report uses for a time-stamp record. The report already walks `kTimeStampTests` inside `addVerdict`. I will pull that walk out as `firstFailure` and expose `timeStampFailure(status, revocation)`, which returns the message of the first test the status fails, or the no-content message. Comparing signature and imprint alone is the check the code already makes, and that check is exactly what lets the rogue token through. Reusing the table means the condition I name, such as "CA Certificate not found", is the one the report would name for a first token in that state. A token that fails takes the signature bit from the record, the words name the value and the condition, and the signer's own record stands.

Copies get deduplicated by their DER. A token already seen adds no check and no revocation request. Failures are capped at eight (`kNamedTokenFailures`): the first eight failing values each get a line in the words and the log, and one closing line counts the rest. To do that, `checkSignatureTimeStamp` takes the `why` verdict from its caller, and its line is written at debug level when it should stay quiet. Every value is still charged to the work budget as a verified signature, read or not, so neither checks nor words can outgrow the envelope.

Countersignatures need two fixes. An attribute whose SET is empty should give a countersigner record saying "countersignature attribute 1 has no value" while the signer stays signed and trusted. The words for a value that is no SignerInfo should count positions from one, so the second value reads "countersignature 2", matching how time-stamp values are named. For .tsd files, `verify_tsd`'s catch currently treats the content as a bare time stamp. When signer records were made but one could not be filled because its certificate is missing from the envelope, each such record without a certificate and without a kept verdict should get "the signed content cannot be verified (…)" with the exception in words.

Tests need new fixtures. A rogue self-signed TSA with timeStamping usage, configured from a copy of the TSA config, issues a token over the signature. That token goes in as a second value of the same attribute, then a third time in the same attribute, then once more in a new attribute. I also need twenty distinct INTEGER values after a genuine token, an empty countersignature SET, and the coverless nested envelope wrapped as a .tsd's content.

The rows should pin down the following. The rogue second value strips validity with the message naming value 2 and "CA Certificate not found", while the signer still reads OK. The thrice case names only "attribute 1's value 2", and its log has neither "value 3" nor "attribute 2's value". The twenty integers name value 9 last and end with "12 more time-stamp tokens do not verify", with exactly eight level-1 log lines naming "is an INTEGER, not a ContentInfo". The .tsd signer record carries the missing-certificate words. The existing countersignature rows move to "countersignature 2".